The curve-drawing benchmark no longer reflects what a dense view costs. Its marker track is simply every 5000th point set to the stimulus value, so it contains no marker-on runs and looks nothing like a real recording. It reports only the steady redraw time. It says nothing about the slower first picture after the data change, or about how much extra memory the per-trace summaries take compared with the curves. It also stops at ten million points.

I want the benchmark to:
- use a realistic marker track;
- report the first-draw time and the summaries' memory share;
- cover a much larger recording, so the scaling of this trade-off is visible.

Today setUp fills the traces with sines and then writes the value 200 at every 5000th point. DrawCurves now reads its columns and marks from summaries rather than scanning every point. Once that is true, the shape of the marker track matters. A track made only of scattered stimuli never exercises the marker-on bars. It also yields a change list whose size bears no relation to a real recording. I replace it with four marker-on runs and twenty stimuli, using the MarkerOn and MarkerStimulus constants, which now come in through the marker index header rather than the app state header.

Each run is a fill over a subspan of Markers.span(). Run k starts at points·(2k−1)/9 and lasts points/9 points, so the last run ends by 8/9 of the recording. The stimuli sit at points·i/21 for i from 1 to 20, so they all stay within the data. Both hold even in the 1000-point case. I still need to check that writing through span() leaves the marker summary marked out of date. If it does not, the first draw would read a stale index.

The first DrawCurves after setUp is the one that rebuilds the summaries. I time that call once with steady_clock, before the benchmark loop, and report it in milliseconds as its own counter. Folding it into the loop average would hide it. I could pre-build the summaries in setUp instead, but then the cost a user actually sees after loading or transforming data would go unmeasured.

For memory, I sum TraceData.summary(t).bytes() over the traces. I divide that by the float storage of the curves, which is upper()+1 points per trace. The marker index is left out of the ratio. A 100-million-point, three-trace case shows how both numbers scale, at the cost of a large allocation.

The benchmark only measures; it does not test correctness. Correctness belongs to the curves test, which compares DrawCurves against a picture made by visiting every point.